Searches of the form "%text%" in lists and pick dialogs run slowly. Every text is folded code point by code point, even when the search text is plain ASCII, which it usually is. The searches should run faster on large lists and still give exactly the same answers.

Today, Muster::passt handles every text the same way. It decodes the UTF-8 into a u32string, folds each code point and then matches, and it does this even when enthaelt_ says the search is a plain "%literal%". I want a byte-wise Horspool search for the common case where every folded literal is ASCII. That works because ASCII bytes never occur inside multi-byte sequences, and an ASCII byte decodes to itself. I store the literal in ascii_, keep a shift table of 128 entries, and cap the pattern length so the shifts fit in uint16_t. A separate byte-wise pass over the raw UTF-8 seems better than a faster loop over the decoded text, because it skips decoding altogether.

The catch is non-ASCII input that folds to ASCII: "ſ", the Kelvin sign, and overlong forms. On a miss, passt therefore falls back to the full fold whenever the text might hold such sequences. I split the full road out as passtGefaltet so that a test can check that both roads agree. The test should cover those edge cases, umlauts, "ß", truncated sequences, patterns containing "_", and piece-built combinations.